When standard output cannot be written, `--help`, `--version` and a subcommand's `-h` still exit with success and print nothing to stderr. Output sent to /dev/full or a closed pipe is silently lost. On Unix, a file-size limit (`ulimit -f`) kills the tool with a signal partway through writing an output file, again with no message. Every failed write should end with status 2 and a one-line report. For a written file, that report is "cannot write: file too large". Running out of memory while the command line is being set up should be reported too, not crash the tool.

Today `main` parses the command line. When CLI11 throws a `ParseError` with exit code 0, as it does for help and version, `main` returns `app.exit(e)` directly. That prints the text to `std::cout`, but nothing ever checks the stream, so a full device goes unnoticed and the status is 0. The subcommand dispatch sits inside a try block that catches `Failure`, `bad_alloc` and `std::exception`. Nothing on that path visibly checks `std::cout` after the command returns either. Whatever the existing "standard output: cannot write" test relies on probably lives in the run functions, and that still needs a look. Anything thrown before that try block, such as a `bad_alloc` while the CLI11 app is being built, escapes `main` entirely.

I want one place that flushes `std::cout` and turns a bad stream into "standard output: cannot write" with `kExitTrouble`. Both the help/version exit and every subcommand's status should pass through it. To make that easy, I'll move the dispatch chain into a lambda that returns its status, with `kExitTrouble` as the fall-through, and wrap the call to it. A check scattered per command would be easy to forget on the next subcommand. The body of `main` moves into an anonymous-namespace `run`, and `main` only adds a `bad_alloc` guard around it.

SIGXFSZ is the other gap. Its default action terminates the process silently once a write passes the `ulimit -f` size. Ignoring it on non-Windows platforms makes the write fail with EFBIG instead, and the existing file-write error path probably reports that as "cannot write: file too large". Tests should cover several cases. `--help`, `--version` and `show -h` with stdout on /dev/full should give status 2 and exactly the one-line report. A `to-json -o` run under a 2-block limit, below the size of the sample's JSON, should fail with "cannot write: file too large" rather than die by signal.